With safe-operating-area checking turned on, a plain DC operating-point run never checks device limits, so over-stressed devices in an `.op` result go unreported. It should check the solved point once, and start each run with fresh warning counts like the sweep and transient analyses.

Right now DCop opens the plot, solves with CKToperatingPoint, loads the small-signal values, dumps the single point and closes the plot. Nothing asks the devices to check their safe operating area, even when `ckt->CKTsoaEnabled` is set. The DC sweep and transient analyses are getting the same treatment: reset the per-kind warning state via ANALsoaReset, then call ANALsoaCheck at each accepted point. For the operating point I reset just after the plot opens successfully, so a failed open returns before any state is touched. I check once after CKTdumpReal, so the checked values are the ones written out, and before OUTpClose. Like the sweep, I ignore the check's return and keep loadErr as the result. A limit breach should warn, not fail the `.op`.

ANALsoaCheck returns early unless the mode word carries MODETRAN or MODEDC. So this only works if the DCOP mode left by the solve counts as DC there, which it probably does, but I should confirm. A test should hook a device kind's DEVsoaCheck, enable SOA, run an `op` job, and expect exactly one reset (null circuit) and one check.